Tests answer message dialogs through a responder hook that lives inside MessageDialog itself. Each test has to install it and clear it again by hand. The hook should become one shared seam that any dialog can consult and that test helpers can record from, so dialog answering stays uniform across tests.

Today MessageDialog keeps a file-static g_responder, set through MessageDialog::setResponder. ShowMessage and Question check it, call it, and skip the real dialog. The responder returns a bare int. Tests that use it install a lambda in init or in the test body and reset it to nullptr in cleanup. Some tests also collect the requests by hand. Tying the hook to one class means other dialog kinds cannot share it, and every suite repeats the same set-and-clear code. I am moving the hook into a separate DialogSeam. MessageDialog then asks DialogSeam::answering() and reads the button out of the Answer that DialogSeam::answer returns.

This file is a host-survival test. In it I switch initTestCase to DialogSeam::setResponder with a lambda that returns DialogSeam::Answer(0). The cleanup that clears the hook switches to DialogSeam::setResponder(nullptr), so the behaviour stays the same: every dialog a hostile report would raise is answered at once with 0. Other suites move to a scoped recorder instead. Those can drop their manual clearing, and that recorder probably needs a check that it restores the previous responder when it is destroyed.